When the friends table's files are damaged, the main form fails to start and the error simply propagates. The user should instead be asked whether to repair the table, with the old files kept aside. On Yes, the table is mended and opened. On No, the failure stands as before.

Today FormCreate locates the folder and calls OpenFriendsTable. On any exception it logs the failure and rethrows, so a corrupt header, file, memo or index makes startup fail with no way out. The engine already has a repair routine, and the table component gains a Repair method that copies the files into a backup folder first. I only need the form to offer it. In the catch, I keep rethrowing unless the error is classified as damage and the user agrees to repair. Everything else, such as a missing folder or a locked file, still propagates unchanged.

The header gets a private RepairFriendsTable(folder, damage) returning bool, plus the exception and string includes. It builds the backup path, asks Yes/No with the error text and the backup location, logs each change from Repair, and reopens the table. If the reopen fails, it throws from inside the handler. I should check that this is acceptable. Tests should cover three cases: No keeps the original exception, Yes repairs and opens the table, and a non-damage error is never offered a repair.